Windows can end up partly off the usable area of a screen. This happens when the desktop places a window where it chooses as it shows it, for example past the bottom of a laptop's area or on a very small screen. It also happens when the program resizes a window that is already on view: the year ledger widening with its grid, the tracker switching pay period, or Help opened again. The Help window in particular is never sized or kept to the screen. Every window, frame included, should lie whole in the available area once it is on view, while a window the user drags partly off the screen stays where he put it.

Today, placement checks the area when the program itself asks for a position. A form is centred over its owner and limited to the available area of that screen, and an oversized one is wrapped so its controls scroll. That check happens before the window is shown. Nothing looks again once the desktop has put the frame down, even though that can be at a place the program never asked for. Nothing looks again either when the program later resizes a visible window. The Help viewer goes further outside the rules: Ui::showHelp just calls show() or showNormal(), with no limit and no placement.

The cause is timing. The true frame and the desktop's chosen position are only known at the first exposure after an opening. A resize the program makes afterwards arrives as a non-spontaneous Resize on the widget. My fix is a small keeper object per window. Once armed at an opening, it waits for the first Expose of the native handle and fits the frame into the area there. After that it refits on every non-spontaneous resize. It skips minimized, maximized and fullscreen windows, and it guards against re-entering itself when its own move or resize triggers another event. Because it acts only on program-made resizes and on the opening exposure, a user drag is left alone. That is what the drag check in the test pins down.

I considered clamping in showForm before show, but that cannot see what the desktop does at map time. It also cannot see a frame that is not known yet. For that case the keeper takes an expected frame from the rules when the known margins are null; on the offscreen platform that is 2 pixels a side. Rehooking the native handle on Show matters because a flag change can recreate the QWindow. When the window no longer fits in the area, the rules' cut callback shrinks it, and it is then moved the least way by keptInside.

For Help, I add an opening step used only when the viewer is not already visible. It bounds the size to the area minus the expected frame. If the viewer was placed by the program earlier (WA_Moved), it keeps it inside the area; otherwise the desktop places it. Then it arms keepWhole with the frame and cut rules, so Help follows the same rules as the forms.

The window tests need Help to become a first-class row in the openings table. Since Help is not a form, each row gets an optional window accessor, and a helper finds the top-level widget named "HelpViewer". TearDown closes Help so it does not leak between tests. A Desktop event filter stands in for a window manager: on Show, it moves the named window's frame to a chosen point. It records what it placed so the test can check for the least move. Two places are tried: past the laptop's bottom edge (the tracker's top at 275), and on the tiny screen. Each is applied to the main window's first showing and to every row of the table.

A second test puts a visible window against the area's bottom-right corner, or at the top-left on a screen where it cannot fit. It then makes the program size the window: the ledger widening after a huge tip is entered, the tracker switching from bi-weekly to weekly, and Help reopened on the tiny screen. It asserts the size really changed and that the frame is still inside the area. In the placement module's own tests, a growing form covers both routes, a hidden control being shown and an explicit resize, and expects the frame to end flush at the bottom-right corner.